When a file cannot be opened or saved, the message box shows the bare reason string passed in. It also carries a warning icon. Users should instead see the reason in readable, localised wording, under an error icon. The rest of the editor's failure messages are moving to the error icon as well.

Today ShowError formats the resource string with the file name and the reason. The reason is whatever std::string the caller passes, put straight through wxString::FromUTF8. So the user sees the raw internal reason text, not a message written for them. The box also uses wxICON_EXCLAMATION, while the other failure boxes in the app (language DLL loading, new service, new transponder, wrong clipboard data) are being switched to wxICON_ERROR. A failed open or save is an error, not a warning, so it should match.

I will route the reason through a mapping helper in document/ErrorReasons.h. Callers keep passing their short reason, and the mapping decides what the user sees. This is better than rewording the reason at every call site. A reason the mapping does not know should probably still come through as its own UTF-8 text, not vanish. A test should check that the shown text carries the translated reason, and that the box is flagged as an error.